When someone copies a building database into a fresh folder by hand and leaves it readable by other users of the computer, the program starts without a word, even though that file holds every entry code. The first start should say plainly that others can read the database and how to fix it, using the exact chmod 600 command for that file. It should say this once, and it should not stop start-up with a dialog.

Right now frmSignOn::load calls startInAppFolder(appFolder()) and keeps only the port it returns. The first-use setup has no way to pass anything else back, so a database file that others can read goes unremarked. Files the process creates itself will be kept private from the very start, since chooseAppFolder is where both programs begin. A file put there by hand keeps whatever mode it already has, though. So the setup has to check the existing database and report what it finds, and it should not try to change the mode quietly. I'm giving startInAppFolder an optional out-string for the warning. The sign-on screen stores it in SessionState as StartWarning. The command-line tool's Context just passes it to say().

I'm showing it in frmBldgSelect's status bar rather than a message box because the start-up path has no modal interruption. The existing first-start test already asserts that fx.seam.messages stays empty. load() clears StartWarning after showing it, so going back to the building screen later doesn't repeat it. The new test creates a database, sets it to owner read/write plus group and other read, and runs the sign-on timer. It then checks that the status starts with "Other users of this computer can read TarvixRemote.mdb" and ends with the quoted chmod 600 command. It also checks that StartWarning is empty afterwards and that no message box appeared. I'm keeping the empty-messages check in the plain first-start test as well.